When the program is started a second time on a library that another copy already has open, the new copy puts up a box saying the library is open elsewhere and offers to read it. The documents the user asked to open get no further than that box. A second start should instead pass its documents to the copy already running on that library and then quit, so that only one program ever writes a library. If the running copy hangs or has crashed, starting the program again must still work as it does today, and must never leave the user locked out.

Today the `TwoInstances` test starts the real program, waits until its lock mark `.trovellaLibrary.rsd.lock` exists, and then starts `TestApp` several times. With Return the new copy reads the library while the other keeps writing it. With Cancel nothing opens. After the first program is gone, a later start opens the library normally with no box and not read-only. Once start-up hands its documents to a copy already running on the same library, this test breaks as it stands. A healthy first program would take the hand-over, the second would quit, and the "open elsewhere" box would never appear.

I keep the box under test by freezing the first program with SIGSTOP. A stopped program is a real case, the hung one. It can probably still accept a connection at the kernel level, but it never answers, so the hand-over has to time out and fall back to the lock box. I prefer this to a test-only switch that turns off the hand-over, because the switch would leave the fallback untested. The default wait of 3000 ms would make each block slow, so those two `TestApp`s set `handOverTimeoutMs` to 300. Before stopping the first program I wait for both the lock mark and its socket at `SingleInstance::socketPath(library)`. Otherwise the second start could simply find no socket and fall back by luck, and the timeout path would go unexercised. That is why the path from `libraryWithCaches` is now kept.

The last block covers the crashed first program. The killed program leaves its socket file behind. The new start has to take that path over rather than fail to listen. So besides checking that there is no box and the library is not read-only, I assert `singleInstance()->listening()`. SIGKILL still ends a stopped process, so the existing way of getting rid of the first program should still hold, though that needs a look. The test needs `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`.

The test does not pin down a live hand-over, where a responsive first program takes the documents and the second quits. That probably deserves a test of its own.